Right now the checks that each dialog family opens by its resource name are spread over the per-family widget test files. Each file checks a few of its own names and wrong models in its own way, and some families have no such check at all. I want one test that covers every dialog reachable through runUiDialog. It should confirm that each known name is recognised in whatever letter case is used, and that the dialog runs on its own model but shows nothing when given another kind of model. It should also confirm that unknown or near-miss names are rejected. With all of this in one place, adding or renaming a dialog can't quietly break dispatch.

The current RunsEachDialogByItsNameOnItsModel test covers only a few families: tools options, map options, summary, selective plot and save map. The wrong-model case is checked once, by running "ToptDlgBox" against a MapInfoModel, and the unknown-name case is checked once, with "AboutDlgBox". The other families check their names in their own test files through isCellDialog, isScoresDialog, isDisplayDialog, isOverlayDialog and isDataIoDialog, or through runUiDialog with a wrong model. That coverage is uneven. The print dialog, for example, is checked through runDisplayDialog and not through runUiDialog, which is the entry point callers actually use.

I want the central dispatch test to own this. I'll add the family headers (celldialogs, dataio_dialogs, displaydialogs, overlaydialog, scoresdialog, selectiondialogs) so that I can build one model of each kind. That means PrintMapModel, CellListModel, CellNameModel, NumberOfAreasModel, BudgetModel, ExportScoresModel, OverlayDialogModel, ExportDialogModel and ImportDialogModel. Each one gets a name paired with it in the runs table. I'll use mixed case on purpose: "biotadlgbox2", "SelecNumDlgBox2", "dimddlgbox1" and "DEXDDLGBOX". That shows the lookup ignores case in other families, not only in the tools family.

For each entry, before accepting and running it on its own model, I'll run it once on a model of another kind and expect false. Using tools for every entry would make the tools entries pass the wrong model to themselves, so those entries get info instead, and every other entry gets tools. This replaces the single ad hoc wrong-model check with one for every name. Negative names go in a loop: "AboutDlgBox", "BIOTADLGBOX3", "OVERLAYDLGBOX2" and "selecnumdlgbox3". Each must fail isUiDialog, and each must also make runUiDialog return false on tools. These are near-misses that sit next to real names, so they check that a family only accepts its exact suffixes.

Once this is in place, the scattered name checks in the family files become duplicates and can go. That covers the CellDialogsByName test, the selection test's budget and wrong-model lines, the scores test's name part (it keeps its run-by-name click test), the overlay name assertions along with the test name that mentioned them, the print map run-by-name test together with its now-unused QApplication and QTimer includes, and the data I/O name lines. Where a file no longer needs "ui/dialogs.h", its include goes too. acceptNextDialog should still answer each new dialog with OK. I need to check that it handles every one of these dialog classes, because otherwise a run would block.